The grid benchmark needs to keep building and running now that the application context has been reworked. It should still create a full context that owns its own state, using the benchmark's recording dialogs and fixed clock, with the same executable path and user code, so grid timings stay comparable.

Today the benchmark constructor builds a plain AppContext from dialogs_ and clock_ and keeps it in a unique_ptr<AppContext>. It then writes ctx_->session.gEXEPath (the per-process temp directory) and ctx_->session.gUserCode. With the context rework, the type that actually owns the session and related state is probably OwningAppContext, declared in data/app_context.h. The bench has to build that type instead, and include its header directly rather than relying on session/context.h to pull it in. I need to confirm in that header that its constructor still takes the dialog port and the clock.

I could keep the member typed as unique_ptr<AppContext> and only change what make_unique builds. But if session lives only on the owning type, ctx_->session would stop compiling. Typing the member as OwningAppContext keeps that access direct and makes ownership obvious. dialogs_ and clock_ are still declared before ctx_, so the context is destroyed before the objects it was built with. I still need to check that GridView accepts the owning context wherever the bench passes it. The thing to test is that the bench compiles, sets up its temp Session directory, and creates grids with the same session values as before.